Drawing on a canvas DC with int coordinates far outside the buffer is not reliably handled. Device positions can overflow before any clipping happens, and InvertLine on a canvas DC skips the DC's own clipping. Any int coordinate should draw correctly, and far off-screen drawing should stay off-screen.

Today the canvas DC works out device positions with the int-returning LogicalToDeviceX/Y and only then moves to double for the Near test and ClipSegment. A logical coordinate near the int limits, once scaled and offset, can wrap before the clip ever sees it. InvertLine is worse on a canvas DC. It takes those same int device positions from the DC and hands them straight to CanvasSurface::InvertLine, which walks every pixel of the line with no cut to the far box. A far end means a very long walk and int sums that can overflow.

I will compute device positions in double inside the canvas DC. I will also override LogicalToDevice so it saturates, well inside the int range, because callers add margins to its results. CanvasSurface::InvertLine will clip far ends itself before walking. With that in place, the platform InvertLine no longer needs a canvas special case. It just sets wxINVERT and calls DrawLine, and the canvas DC's line drawing inverts and clips, dotted or not. The header comments need updating to say this. Tests should invert and draw lines whose ends are at the int extremes, then check that the right buffer pixels change and nothing wraps on-screen.